In the domino scene, the three rolled ghost copies of the captured scene are meant to give a soft ghosting over the full-size frame. Today each ghost is stretched and blended over the whole 800×600 frame on its own. That costs three full-screen additive passes every frame, and the ghosts come out at the capture's sharpness instead of the softer look intended. The ghosts should be combined at a small, deliberately low resolution and then laid over the frame as one soft layer. The overall brightness and placement should stay as they are now.

Right now DrawDominoScene renders a zoomed pass into the back buffer and copies it into Capture. It then draws the normal pass. Inside Begin2D it calls DrawTurnedCopiesAdditive with Capture, the three turns, Ghosts and an alpha of 0.3, spanning 0,0 to 800×600. So every ghost is a separate full-frame additive blend, sampled straight from Capture. The softness therefore depends only on Capture's resolution, and the fill cost is three full-screen quads on top of the logo and arrow.

I want to sum the ghosts once into a small render texture and stretch that result. I'll add a GhostSum texture created with CreateRenderTexture(GhostSize) in LoadDominoScene. After EndRenderToTexture(Capture, side), I open BeginRenderToTexture(GhostSize), clear the colour buffer, and draw the same DrawTurnedCopiesAdditive call with the same scale, turns, count and 0.3 alpha. Then I copy it with EndRenderToTexture(GhostSum, GhostSize). The clear matters because the ghosts are summed additively into whatever the buffer already holds. The order matters too: the regular DrawPass has to come after this step, since it draws over the same buffer. In the final 2D block a single DrawImageAdditive of GhostSum at full alpha replaces the three copies.

For that inner call I'm spanning ActiveWindow.Width by ActiveWindow.Height rather than the literal 800×600. I still need to check how Begin2D and BeginRenderToTexture set the projection and viewport, so that this extent really fills the GhostSize square. I also need to confirm GhostSize is defined and no larger than the window. If the scene has an unload path, GhostSum probably needs freeing there, which needs a look.

Testing is mostly visual. The ghost layer should stay about as bright as before, because three 0.3 contributions summed then drawn at alpha 1 should roughly match three separate 0.3 blends, clamping aside. It should look softer, leave no stale content from earlier frames, and the logo and arrow above it should be unchanged.